When a POP3 or SMTP exchange goes wrong, nothing records what was actually said on the wire, so users and support cannot see where a log-on or transfer failed. The email configuration dialog needs a "protocol log" option. It is off until the user ticks it, and its state is kept between runs. When it is on, the real mail sessions write their traffic to a log file, with passwords and authentication data masked. The dialog's own server test should follow the tick box right away, so a user can switch logging on and test a server without saving first.

The dialog loads its check boxes in PostInit from RegSetup and writes them back in PBOK through setNumber and flag. TestServer builds an endpoint inline from ResolveServer and passes it straight to CancellableProbe::Run. At present nothing on that endpoint asks for logging. The session layer is gaining the ability to log: CInternetSession::logStart opens a log when endpoint.protocolLog is non-empty. PopEndpoint and SmtpEndpoint will fill that field from ProtocolLogFile(). So the dialog has to hold the user's choice and feed it to the test.

The new check box is handled like its neighbours. It is read from SettingKey::ProtocolLog where "== 1" means ticked, and it is stored with setNumber and flag in PBOK. For the test I can't simply call ProtocolLogFile() with no argument, because that probably reads the stored setting, and the user may have just ticked the box without pressing OK. So I pass the box's current state, ProtocolLogFile(m_ui->ProtocolLog->isChecked()), and assign it to the endpoint. That means holding the endpoint in a local variable instead of an inline temporary. The endpoint is rebuilt on each pass of the certificate-retry loop, so the log path is set again each time. A second pass probably goes to the same file; logStart reuses the open log when the path matches. If the file cannot be written, the session reports it under the notice code and carries on, so the dialog needs no extra handling. The command-line switch that turns logging on for one run, through SetProtocolLogForRun, lives elsewhere.

The test should pin down that a fresh dialog shows the box unticked. For both ticked and unticked, it should check that PBOK accepts the dialog, that Email_ProtocolLog is stored as 1 or 0, and that a new dialog reads the same state back.